This source file, along with several neighbouring sources and tests, no longer matches the formatting the project's formatter produces. Continuation lines are aligned under opening brackets, assignments break after the `=`, and braced lists have no inner spaces, while the wanted style differs on all of these. Running the formatter today rewrites large parts of these files, so unrelated edits come with noisy whitespace churn and reviews get harder. The code should be brought to exactly what the formatter emits, without any change in behaviour, so that future edits touch only the lines they mean to.

Right now this file is laid out in a style that doesn't match what the formatter is set up to produce. Wrapped arguments line up under the opening bracket. That is visible in the `common::execStatement` call inside `buildLayouts`, in the `std::filesystem::rename` calls in `copyDatabase` and `RestoreDatabaseFile`, and in the `QFile::open` call on the partial file. Long initialisations break after the `=`, with the right-hand side pushed onto the next line. This happens for the connection names built from `QUuid::createUuid()` and for `partial`. Braced lists are written tight, such as `cleanup{partial}` and `{"", "-journal", "-wal", "-shm"}`.

The wanted style does three things differently. It breaks before `=` and before binary operators such as `||` and `!=`. It uses a fixed four-column continuation indent instead of aligning to brackets. It puts a space inside braced initialiser lists. Because the current layout follows different rules, the formatter rewrites most wrapped statements in the file. Anyone who formats before committing then drags all of that churn into an unrelated change. So the cleanest fix is to take the formatter's output for the whole file in one go, with nothing else mixed in, rather than reflowing statements piecemeal as they happen to be touched.

The one judgement call is to treat this as purely mechanical, with no renaming, no reordering of logic and no edits to comments. A few spots need care even so. The `kEarlierTables` definitions are adjacent string literals with embedded `\n` characters. Those literals can be re-broken between tokens, but their contents must stay byte for byte the same. `normalisedSql` tokenises and upper-cases, so whitespace inside them probably wouldn't matter anyway, but I would rather not rely on that. The `kProgramFiles` array moves to one entry per line, and its membership and order have to stay exactly as they are. That includes `"MarkTemp.db"`, which sits last.

The conditions in the journal-mode check inside `copyDatabase` deserve a careful reread after the reflow. The same goes for the `run(...)` chains in `putBackOwnRows` and the `std::filesystem::equivalent` expressions in `IsSameFile` and `sameFolder`. Moving an `||` or a `!= 0` to the start of a line must not change how the expression groups. The parentheses are what decide that, and they stay where they are, but it is worth checking by eye.

The same formatting pass applies to the other files that drift the same way. In the database helper, the long `if` in `serverConnectionLost` collapses onto one line, and `duplicateKeyNames` and `openServerDatabase` get the same continuation treatment. The security test file gets sorted includes, moving `QDir`, `QProcess`, `QQueue` and `common/Workstations.h` into alphabetical place. It also gets `{ }` for empty override bodies and reflowed right-hand sides for its constant lists. The test helper header with `runStatements` and `makeEarlierBuildFile` gets reflowed as well. Include sorting is the one change there that could in principle matter. If any header depended on an earlier include for a declaration, the reorder would expose that, so a build is the real check.

Since nothing is meant to behave differently, no new test is needed. The existing suites, including the security tests and the schema and layout checks, should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched, ideally as a format check in the build, so the style cannot drift again.